Several source files each define their own small helper that turns a sentence into a failed `std::expected` reply. The helpers differ only in name (`refuse` in the record store files, `fail` elsewhere). The record rules also carry a white-space trimmer that other code cannot reach without pulling in the record rules. I want one shared way to report a failure sentence, and the trimmer moved to a general place, so every module refuses the same way. Callers must see no change: the same refusal sentences and the same trimmed titles.

Right now this file defines `refuse`, which wraps a `std::string_view` sentence into `std::unexpected<std::string>`. It also defines `store_fails`, which calls `refuse(store_failure)`. Every early exit in `load_repair_order`, `link_report` and `attach_report` goes through one of the two: order not found, invalid order fields, invalid record ids, report not found, report linked elsewhere, refused attach, report too large and reused request id. The record store file next to it has the same two helpers, word for word. The log, sign-in, download and iPhone lister code each keep a private `fail` that does the same thing. Six copies of one line is the problem. They can drift apart, and every new module adds another.

I'll put one definition in a shared base header and include it here. Then I'll delete `refuse` and rewrite each call as `fail(...)`. `store_fails` stays as a convenience with the same return type, now built on the shared helper. I considered keeping the local name `refuse` as an alias, but that leaves two names for one idea. The other modules already call it `fail`, so I'll use that name everywhere. The local copies have to go in the same step. A private `fail` in an anonymous namespace next to an included `vade::fail` would make unqualified calls ambiguous. So each of those files loses its copy and gains the include.

The trimmer moves as well. `trim_white_space` leaves the record rules and their header, and that header now includes a general white-space header. In the rules file, the ICU calls give way to `is_control_char` and `is_alphabetic` over `char32_t`. Those helpers need a check that they classify the same characters as before. After the move, `trim_white_space` probably returns a view into its input instead of a fresh string. Copy-initialising a `std::string` from a `std::string_view` does not compile, because that constructor is explicit. So in `attach_report` I'll write the title as `const std::string title(trim_white_space(record.title))`. The record store and `bounded_text` get the same treatment. The owned copy matters here. The title is compared with `earlier.title` and later bound into the insert, so it must not depend on `record` staying unchanged. `record.data` does change in this function, but the title comes from `record.title` and the copy is taken up front, so that part is fine.

I need to check that the shared helper takes a `std::string_view` and yields `std::unexpected<std::string>`. That keeps `StoreReply` working and keeps every message byte-identical. The sentences themselves (`order_not_found`, `request_id_reused` and the rest) are untouched constants, so what callers see should not move.

For edge cases: if the old trimmer got input that was not valid UTF-8, it returned that input unchanged, and the rules then rejected it. The moved version must behave the same way. Otherwise `attach_request_ok` and `title_and_target_ok` could start accepting or rejecting different titles. The same applies to text that is only white space, which used to trim to empty.

Tests should fix each refusal sentence from `link_report`, `attach_report` and `load_repair_order`: unknown report, report linked elsewhere, a reused request id carrying a different title, and an oversized body. They should also check that a repeat attach with padded Unicode white space in the title still counts as a repeat, and that saved titles come back trimmed just as before.